The editor tests type in new soundings (MT, central-loop TEM) and check the synthetic response, but they never save the typed-in sounding and read it back. A fault in writing or reading a file for these sounding types would go unnoticed. EM conductivity soundings entered through the EMS dialog have no test at all. I want each typed-in sounding written to a file, re-read, and checked for its point count and a stored value. I also want a new test for an EM conductivity sounding of both dipoles, so that the whole path from typing in to reading back is covered.

Right now NewMtSoundingTypedInAndInverted builds an MT sounding through the dialogs, runs forward modelling and inversion, and stops at LSYNTH and RMSPCT. NewTemSoundingTypedIn stops once it has checked that pick(40005) set LSYNTH. Neither test touches file I/O. So the data the user typed in is only checked while it sits in memory. A column that is written out of order, or a sweep that the reader loses, would pass these tests.

The plan is to carry each test through a save-and-reload cycle with the same helpers the other tests use. kt::answerFile primes the file dialog, pick(40021) saves, and pick(40028) reads the .QVR back. After that I check NPTS against the number typed in, plus one value I know from what was entered. For MT that is UVOLTS(7, 2) = 2.0, and for TEM it is VOLTS(6, 1) = 15.0. Comparing one specific cell by index is a sharper check than just looking at NPTS, because it also catches index shifts. I probably need to confirm that 40021 and 40028 really are the save and open commands, and that the reader's extension rules accept "mt1" as the save name and "mt1.QVR" as the read name.

For EM conductivity I add a test in the same shape. The EMS grid is filled for three rows: frequency in column 2, spacing in column 3, a 1 in column 4, a 20 in column 5, and a 25 in column 7. Then pick(40088) creates the sounding. I expect NPTS 3, STYPE EMCONDUCTIVITY, NSWEEP 2 for both dipoles, and a layered starting model, and I expect pick(40005) to set LSYNTH. After the round trip, TIME(3, 2) should hold the spacing 40, which shows that the second sweep is written too. VOLTS(2, 2) should be 25, which shows a typed value in the second sweep survives. The column meanings, and whether one row really makes data for both dipoles, still need a look in the EMS dialog code.

S is a const reference to SHELL.S, so the assertions read the state as it is after the reload. I use ASSERT_EQ on NPTS before indexing, so a short read fails cleanly rather than going out of bounds. EXPECT_FLOAT_EQ is fine because the values are small integers that a text format keeps exactly.